With even loudness on, songs still play at clearly different levels. Two cases go wrong. A song is levelled as a whole, but the quiz plays only a short excerpt of it, such as a quiet intro or a fade-in. A ReplayGain tag is also trusted blindly, even when it is far off or has no peak. Each excerpt the player plays should sound about as loud as the others.

Right now gainOf takes any finite replayGainDb and limits it by replayGainPeak, which may be missing. It falls back to gainFor on the measured loudness only when there is no tag. A tag like +9 dB on a loud song with no peak then boosts the song a lot. I'll compute the measured gain first and keep it when the tag differs from it by more than trustedTagError. When the tag is trusted, I use the tag's peak, or the measured peak if the tag has none. If neither peak is usable I cap the gain at 0 dB, because nothing shows a boost is safe. This fits better than ignoring tags entirely, since tags still help for files not yet measured.

Whole-song gain can't fix an excerpt that starts inside a near-silent intro. So I'll add gainForExcerpt, which turns an excerpt's loudness and true peak into a gain. It returns NaN for non-finite loudness and applies no peak limit when truePeak is zero or non-finite. The game model has to draw the next question ahead of time so the excerpt can be measured meanwhile. The test should cover a quiet intro, a fade-in and a wrong +9 dB tag with no peak, with all excerpts landing within 1.5 LU of their median.